When the demo channel app prints its side menu, the home page's entry (tag 4) comes out with an empty title ("4\t"). The menu shows that entry by its icon alone, so a reader of the printed menu cannot tell what it is. It should carry the same title its page shows, which is the home reply's header text ("Tidewater TV").

Today the process test for the demo expects the menu listing to start with "4\t", meaning the home entry has no title. Every other entry prints its own title, such as "1000\tCoastal Journeys". The home page has no title of its own. Its bar shows the home reply's header text where a title would go. The menu's home entry likewise has only an icon. So both the readable screen and the menu dump fall back to nothing. I want the home entry to go by the header text, so the printed menu and the page's bar name it the same way.

The expectation I am editing pins this down: the first menu line should be "4\tTidewater TV", with the rest unchanged. Its comment should say why the name comes from the header text. The console tests probably need a matching check that the home page, and its menu entry reached through select, both read as the header text. The readable-screen code probably also has to treat a label in the bar's title place as the title. That still needs a look.